Two places each compute a triangle subset's vertex range with their own copy of the same loop, and they disagree in small ways: one ignores indices past the last whole triangle, the other doesn't. Every caller should get the same range from one shared implementation.

Right now `subsetOfRun` and `updateSubsetRanges` each scan a subset's indices for the lowest and highest vertex and then set `firstVertex` and `numVertices`. `updateSubsetRanges` limits the scan with `wholeTriangleIndices` and zeroes both fields when there is nothing to scan. `subsetOfRun` scans all of `numIndices` and returns early without setting the fields when it is empty. There, `numIndices` is always `3 * run.second`, so trailing indices can't occur. The only difference is that the empty case now sets the fields to 0 explicitly, which is probably what the defaults already hold.

I'll move the loop onto `IndexedTriangleSet` as a const member. It reads indices through `index()`, so narrow and wide storage both work. It rounds the count down to whole triangles with `numIndices / 3 * 3`, which I expect matches `wholeTriangleIndices`, though I still need to confirm that. Keeping the helper on the set lets it own the index storage rules. This file needs `<algorithm>` for `std::min` and `std::max`. I should check whether the two callers still need their own includes of it.

Tests should cover three cases. A subset with zero whole triangles gets 0 and 0. Trailing partial indices don't widen the range. `numVertices` equals highest minus lowest plus one, in both index widths.